The rotator tests do not yet cover two ways the controller's status answer can mislead the driver. If the answer to "R" lists its key codes first and the rest after, a move should still go out at once. If another client's read is answered late and carries the cable wrap from before this client's moves, that stale wrap must not be taken as news: no move may wind the cable past its limit, and a move that would do so should take the other way round. These cases need tests so a regression cannot slip through.

Today MoveFoldsIntoOneTurnAndTakesTheShortWay only checks, for each angle, which "j" command goes out, with the simulator answering "R" in its usual order. MovesDecideOnWhatAnyObjectSentSince checks that a move decides on what any object sent since the last read, but no answer there arrives late. Neither case exercises an answer whose codes arrive in another order, or one that arrives late with old values. The simulator can now shape answers per query letter with setAnswer: a delay on the program's clock, values frozen from when it was asked, and a chosen code order. The focuser and temperature tests already use it, so the rotator tests can too.

The first hazard is probably a reader that treats the awaited code, normally last, as the end of the answer. With ":wr", ":rs", ":rt", ":rh" and ":rrp" first, such a reader might wait out its timeout before deciding a move. I run the same table twice, once in the usual order and once with the key codes first. I time each move and require it to finish under 1000 ms, so a slow path fails even when the right command goes out in the end.

The second hazard matters more, because it can wind the cable. I set the simulator speed to 400, position 0 and wrap 95000, and confirm that x reads a Wrap of 475 degrees. Then I wait 520 ms and let y's read of Position be answered late, at 900 ms and then at 1300 ms. Two ClockTimers fire Move(35) on x at 300 and 1150 ms. The 35° move is 7000 steps, so two in the same direction would reach 109000 against the 108000 limit. The second move therefore has to be j-65000. With a lateness of 900 the stale answer lands between the two moves, and with 1300 it lands after the second. Together they cover a stale wrap arriving before a decision and after it.

Some details keep the test honest. A commandReceived watcher restores the usual answer as soon as the next "R" goes out, so only y's answer is late and x's own reads stay prompt. The same watcher checks every "j" against the simulator's live wrap when it is sent, so an over-limit move fails even if the final list happens to look right. Each move sits in a try/catch for VbError, so a refused move shows up as a wrong move list rather than stopping the timer callback. I wait until both moves are seen and the rotator has stopped, and SCOPED_TRACE labels each lateness. The file needs the ClockTimer header.

The tests should pin three things: the exact moves "j7000 j-65000", no sent move exceeding 108000 of wrap, and every move in the key-codes-first order going out within a second. The driver's answer handling probably has to change to meet them, and that still needs a look.